Several files that work on the third-party AWB record and the order record refer to those types through one-letter aliases, `A` for `AwbTertiRecord` and `O` for `OrderRecord`. In field tables, member-pointer signatures and test cases, `&A::numeExp` or `QString A::*` tells a reader nothing about which record is meant. A one-letter name is also easy to shadow or confuse with a template parameter. I want these aliases renamed to short names that say what they stand for, used the same way in every file. Behaviour, field lists and length limits must stay exactly as they are.

At the top of this file's anonymous namespace, `using A = AwbTertiRecord;` and `using O = OrderRecord;` feed several tables. `kAwbText` pairs each text field name with a member pointer and a maximum length, for example "tipServiciu" with 100, "obs" with 255 and "codPostalExp" with 6. `kAwbInt` lists the integer fields nrColete, nrPlicuri, lungime, inaltime and latime. `kAwbDouble` lists greutate and valoareDeclarata. `kOrderText` holds tipServiciu with 100 and obs with 1000 for the order record. These tables then feed the generic `Record` templates that follow.

The code works. The problem is readability and consistency. A single capital letter for a record type reads like a template parameter. The same `A` alias also appears in the pickup form class, in the pickup preparation code and in the input-validation tests. So one cryptic name runs through a lot of code. `Awb` and `Order` are short enough to keep the tables on one line each, and they say which record a member pointer belongs to.

One option is to drop the aliases and write `AwbTertiRecord::` and `OrderRecord::` in full. Across roughly thirty table rows, plus many `addLine` and `setTextField` calls in the form and preparation code, that makes lines long and hides the field names that matter. Keeping an alias but giving it a real name keeps the tables compact. I'll use the same name, `Awb`, in every file so a reader sees one vocabulary for the record across form, preparation and tests.

The form class is a special case. Its member functions `addLine` and `addLocalityLine` take `QString A::*` parameters, so `A` is probably declared in its header as a class-scope alias or a namespace-level `using`. That declaration has to be renamed together with the .cpp, or the build breaks. The lambda in `addLocalityLine` compares `localitate == &A::localitateExp` to pick side 0 or 1. That comparison has to keep pointing at the same member. Only the alias name changes, not the logic.

The rename is purely textual, so there are few edge cases. The main risk is a leftover use of `A` or `O` in a file I haven't converted, which the compiler will catch. A subtler risk is a new `Awb` or `Order` alias colliding with an existing identifier in the same scope. That could be a class or enum called `Order`, or some other `Awb` symbol. I'll search the project for those names before settling on them. I'll also leave every string literal, field name and length untouched, since these tables drive validation and column limits. While editing the form file I'll fix a stale comment that still speaks of "four panels". It should just say the panels sit side by side, because the count isn't something the comment needs to carry.

No new test is needed, because behaviour doesn't change. The existing input-validation cases already check each required field and its exact message, for example "Completati nume expeditor." and "Email expeditor incorect". They use the alias in their lambdas, so they'll be renamed too. If they compile and pass unchanged apart from the alias, that confirms the tables, member pointers and validation messages still line up.